Opening a file whose top level is a JSON list of benchmark result sets, rather than a single set or a downloaded corpus, does not load each set as its own contribution. Such files should open cleanly: every set in the list becomes its own contribution, and the status line reports one combined summary. That summary gives total runs kept, impossible times left out, and runs with no possible time, so nothing is lost or counted twice.

Today the controller's loadFile handles two shapes that I can confirm from this test. One is a single result set, reported as "Opened X (N runs; …)". The other is a corpus object with a "contributions" array, reported in terms of new versus already-loaded runs. A list of single sets is not one of the shapes it handles. I want to extend the NothingIsCountedTwice test so two.json holds two sets, "z" and "w". The expected message stays in the single-file style and sums across both: 2 runs, 3 impossible times, and 2 runs with no possible time. The contribution count rises by two, from 2 to 4.

I could route a top-level array through the corpus path, since that code already walks a list of contributions. But its summary speaks of "new runs" and "already loaded", which does not match what the user opened. So I plan to reuse the per-set loading and accumulate its counters across elements. That means one summary line, not one per element.

The edge cases come from the data. In "z", the negative samples are dropped while the 3 survives. Its best_us -3 run and first_us -4 run have no possible time, so they count as runs left out, not as impossible times. In "w", -9 is dropped and 4 is kept. The test must pin the combined message text and the counts after each step. Reopening one.json should still replace ownContribution and leave 4 contributions. The later mergeCorpus should then add just one more, bringing the total to 5.